The log-line table test checks the reload summary only with twelve added entries, where ten are named and "2 more" are counted. Nothing checks the exact edge: that exactly ten added entries are all named with no "and N more", and that eleven give "and 1 more". Two sequences of reloads are also unchecked. One is a good list loaded after a list that was cut short. The other is a broken file loaded after a missing file that had a near-miss file beside it. I want these cases pinned with their exact log text so that off-by-one mistakes or stale state cannot slip through.

The table in EachLineOfTheLogTableWithItsExactText covers a reload that adds twelve entries. It expects ten names, then "and 2 more", then "removed \"Hunt\"". That case shows that the summary stops naming at some point, but not where. If the cut-off comparison were off by one, the twelve-entry case would still pass. So I want the two cases on either side of the limit. Ten added entries should read as the ten names followed straight by "; removed \"Hunt\"". Eleven should read as the same ten names followed by " and 1 more".

Writing out ten- and eleven-element JSON arrays by hand next to the existing twelve string would be noisy and easy to mistype. Instead I'll add a small lambda, lettered(count), that builds the "DisabledMissions" list from "A", "B", and so on, and appends the existing summarised tail. I'll also add a tenNamed string for the expected names. The existing twelve string can stay as it is.

Two other sequences need pinning. In the first, the starting config has "Hunt" next to the number 7, so its read is cut short, and a reload of kHuntOff follows. I expect no log lines at all for that case. This pins that nothing carried over from the earlier read shows up in the later one. In the second, the reload first finds the config missing while "config.json.txt" sits beside it, and then finds the file present but holding only "{". The expected output is three lines in order. First the critical "Can't open config.json". Then the warning naming "config.json.txt" and the hint about hidden Windows extensions. Then the critical parse error with its exact nlohmann text. The warning must not appear a second time: a near miss matters only when the file cannot be opened, not when it fails to parse.

If the current code already behaves this way, these cases only lock the behaviour in. If one fails, the naming limit or the near-miss check will need a look. The cases use ServerTest's RemoveConfig, WriteBesideConfig and WriteConfig, plus the qv.reload console command. I'll check that these helpers exist with those names before relying on them.